Replies on a line that marks them get thrown away when the machine is busy. The assembler dates bytes by when it handles them, not when they arrived, so a slow pass makes a complete marked reply look like a stale partial. Marked streams should survive such delays. Unmarked lines still need silence to get back into step.

Today `feed` checks `nowMs - m_lastByteMs > m_staleGapMs` first, whatever `m_marked` says. On a marked stream this drops whatever is buffered, and that is usually the front half of a good reply. `nowMs` is the time of handling, so load alone can trip this check. A marked stream does not need silence to resync, because the marker search already skips noise. A stream that stops showing markers falls back once `m_unmarkedRun` reaches `UnmarkedFallbackBytes`. So I will limit the silence branch to `!m_marked`. I will not widen the gap, since any fixed gap can still be beaten by load.

The fuzz harness assumes that a stale drop happens exactly when time has passed. That no longer holds, so it should instead check the bytes as a whole. Dropped bytes plus frames plus pending must equal the held bytes plus the chunk, and frames must appear in that window in order. It should also check that a marked line only hands out marked frames. But the line can fall back and become marked again within one feed, so `isMarked` alone cannot tell. I will add a counter of fallbacks for the test to compare before and after each feed. The bound on pending bytes should also match the header: before the first marked reply, less than two frames' worth can wait.